The first main-window command, the one that starts a match search, is still greyed out as "not available yet", so users cannot open the match window from the main form. It should be usable: clicking it should bring up the match window and remember which spec window was open. Minimizing the main window during a running search should no longer tear down its windows. Unloading child windows should also clear the spec windows.

Today BuildPanels marks MainCommand[0] as not available, along with indexes 1, 2 and 4 and the six Command1 buttons. MainCommand_Click case 0 only sets shell.MatchShown to 0 and tbl.CalcMode to 0. Nothing opens a window. To enable it I drop that one MarkNotAvailableYet call, leaving the others alone. Case 0 then records the currently open spec window with StoreOpenSpecWindow before resetting MatchShown, and opens the match window with ShowMatchWindow. That means pulling in the match form and spec-window headers. The Busy() guard at the top of MainCommand_Click already stops a second click while a search runs.

With a real search window in place, changeEvent becomes a problem. Minimizing currently calls UnloadChildWindows unconditionally, which would close the match and spec windows mid-search. I add a !Busy() check so a running search keeps its windows; they close when it ends. UnloadChildWindows, which closes the MDI subwindows, should also call UnloadSpecWindows so the spec-window state is cleared along with them. I'll need to confirm that helper is harmless when no spec windows are loaded. Tests should cover several things. Command 0 must be enabled. Clicking it must open the match window and reset CalcMode. Minimizing while busy must leave the windows open. Minimizing while idle must still unload them.